The window-control sources (edit, list box, scroll bar, static, and the default window procedure) no longer match the project's formatting style. Short `case` arms are spread over several lines, one-line functions are split, some long calls are wrapped badly or run past the column limit, and an include block is out of order. Running the formatter over these files produces a large diff, which clutters every real change made to them. Bring these files in line with the formatter's output so it leaves them untouched. Control behaviour must not change at all.

The edit control's window procedure, `EditWndProc`, is one long `switch` in which almost every trivial arm takes two or three lines. `WM_ERASEBKGND` returns 1 on its own line. `WM_SIZE` calls `ScrollToCaret` and then returns 0 on separate lines. The `EM_*` getters and setters each take a label line plus one or two statement lines. `KeyDown` does the same for `VK_HOME` and `VK_END`. `RegisterEditClass` has a one-statement body spread over three lines. The formatting the project now wants probably puts short case labels and short function bodies on a single line, so the formatter rewrites all of these, and the sibling control files show the same pattern.

The cause is plain drift between the source and the formatter's output, not a bug. I will reformat to exactly what the formatter emits rather than hand-tune a style of my own. Any manual choice that differs from the tool just comes back as noise on the next run. For the same reason I will not restructure the switches, for example into lookup tables, even though some arms are nearly identical. That would be a behavioural edit mixed into a whitespace change, and it would be much harder to review.

Several spots need care because the formatter does not simply collapse everything. Arms that open a braced block, such as `WM_GETDLGCODE`, `WM_LBUTTONDOWN`, `EM_SETSEL` and `EM_SETREADONLY`, stay multi-line. Arms with longer bodies, like `WM_SETFOCUS`, `WM_CUT` and `EM_UNDO`, also stay multi-line. Stacked labels that fall through keep their leading label on its own line, and only the last label carries the statements: `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK` in the scroll bar, `SB_THUMBTRACK` into `SB_THUMBPOSITION`, and `WM_PRINT` into `WM_PRINTCLIENT`. I must check that collapsing never changes which statements belong to which label. The trailing comment on the static control's `WM_ERASEBKGND` has to survive on the joined line. The static control's `default` arm has no `break`, and it has to keep that form.

Long expressions are the other half. In `Paint`, the `ControlColors` call with its `ES_READONLY` ternary is currently broken mid-expression. It should move to a continuation line after `HBRUSH brush =`. In `EM_SETREADONLY`, the `SetWindowLongPtrW` call is too long and needs its arguments wrapped. The scroll bar's `SendMessageW` call and the list box's `SCROLLINFO` brace initializer get rewrapped the same way. The initializer ends up one field per line, which is what the formatter does with a braced list it cannot fit. One header block lists `button.h` after `internal.h`, so that include order gets sorted. The two headers look independent of each other, but I still want to confirm that the swap builds cleanly.

Every other control file that the formatter touches changes alongside this one. The edit, list box, scroll bar and static controls, plus the default window procedure, all carry the same multi-line arms, and converting only one would leave the tree half-formatted. There may be more files under the same formatter settings that still need a look. Nothing outside formatting should be touched. That includes the existing oddities, such as `WM_SIZE` dereferencing `e` without re-reading it. Fixing those belongs in a separate change.

For verification, the property to pin down is that nothing but whitespace and include order moves. The project must build with no new warnings, existing control tests must pass unchanged, and a second formatter run over these files must produce no edits. A whitespace-insensitive comparison should show that only the include swap differs. It is also worth a quick manual pass through the edit control: Home/End, copy, undo, the read-only toggle and char-from-position. That confirms each collapsed arm still returns what it returned before.